The feedback form's email-address error is handled in two places. The form shows or hides the error label, swaps the field's accessible description, and triggers the screen-reader alert, while the rest of the form's accessibility work lives elsewhere. The form should hand the whole job to the accessibility unit so the behaviour stays in one place and cannot drift.

Right now `CFeedback::showAddressError` hides the draft note, shows `label_EmailWrong`, sets the line edit's accessible description to the label's text, and calls the static `FormAccessibility::announce`. Its counterpart `hideAddressError` hides the label and restores the placeholder as the description. That is screen-reader state managed from the form, through a public static announce. I'll give `FormAccessibility` a `showAddressError(bool)` that owns the label's visibility, the description swap and the alert, with the alert only sent when the error appears. That lets `announce` become a file-local helper instead of public API. The form's `showAddressError` keeps only the draft-note decision and delegates. `hideAddressError` goes away, and `SlotJudgeEmailValid` calls `m_access->showAddressError(false)` directly.

The `pzstylebutton.h` include seems unused here, so I'm dropping it while I'm in this file. Any other caller of the static `announce` or of `hideAddressError` needs a look, and so do their header declarations. A test should pin down three things. A valid address hides the label and restores the placeholder description. An invalid one shows the label with its text as the description and raises exactly one Alert event. The submit button follows validity.